The supervisor has two overloads of one name, `supervise`: a plain entry point and a variant that takes injected options (clock, connector). Sharing the name makes it ambiguous to refer to either by name and unclear which one a caller gets. Give the option-taking variant its own distinct name, and tidy an overlong line in the session setup.

Today `supervise(App)` builds a `SupervisorOptions` from `steady_clock()` and `daemon_connector()` and forwards to `supervise(App, SupervisorOptions)`. Both are coroutines returning `asio::awaitable<void>`. Because they are overloads, taking the address of `supervise`, binding it, or handing it to a spawn helper needs a cast to pick one. A reader also cannot tell from a call site whether the real or the injected dependencies are in use. Renaming the option-taking variant to `supervise_with` keeps the production entry point as it is and makes the injected path explicit. I prefer that to adding default arguments, which would leave a single name but would make tests and production look alike at the call site.

The header declaration has to follow the rename. Any test or caller that passes options probably needs a look too, since it should now call the new name. Behaviour does not change, so the existing supervisor tests should pass once they are renamed. While I am in `run_session`, I will wrap the long `settings_get` line so it fits the line width.